On Windows, error messages that name a file use whatever spelling the path arrived in. Paths from Qt's file dialogs and drag-and-drop use forward slashes, so users see things like "File not found: Z:/work/demo.opd" in message boxes, the log and command-line warnings. File paths in these messages should use the separators of the user's own platform, while POSIX paths stay as they are.

Right now FileError, NotARegularFile and TooLongToRead put the caller's sPath directly into the description, so a Windows path is shown exactly as Qt supplied it, with forward slashes. The same raw path also turns up in the bracketed texts for tapes, disk images and catalogue dumps, and in the CLI warnings. I plan to convert the path for display only, at the moment each message is built, using ShownPath from PathSeparator, and to leave the path itself unchanged. That path still travels to the store and is kept in disk.sPath, and rewriting it there could affect comparisons and lookups.

There is a dependency. OpenFailureText strips the "Path/File access error: " + path prefix from a store error's description. Since FileError will now embed the shown path, that prefix match has to use ShownPath too, or it stops matching on Windows. On Windows, UNC paths, mixed separators and bare filenames need care. On POSIX, a backslash is a valid filename character and must be left alone. Tests should check both platform tables, and on the real platform they should check that FileError and NotARegularFile descriptions name the file in that platform's spelling.